The rules that decide whether a new alarm line may be saved live apart from the code that reads and writes alarm lines. Both Create in the window and the configuration tool's --add depend on those rules. The date layouts are therefore spelled out twice, and the two copies can drift: a line could pass the new-alarm check and then not be read back, or the reverse. The check for a new alarm (which list it belongs to, and whether it is empty, too long, impossible or in the past) should sit beside the readers and share their layouts, with the same refusal messages as before.

Today each layout reader (readsimple, readmonthly, readannual) passes an inline pattern to follows, such as "dddd-dd-dd dd:dd - " or "dd - ". Each then checks that the date really exists. The LAYOUTS table only pairs a layout number with its reader. Nothing here knows which list (KINDSINGLE, KINDMONTHLY, KINDANNUAL) a layout belongs to. That knowledge, and the patterns again, live with the new-alarm checks that the window code and listcommands reach through newalarm.h. I want one source of truth, so I am moving those checks here and letting listcommands and the window include alarmlines.h instead.

First I lift the three patterns into named constants. Each reader then uses the same string that kind detection uses. I add two fields to layoutentry: the kind, and a pointer to the pattern. A small layoutofkind lookup goes back from kind to entry. newalarmkind first refuses any line holding a carriage return or line feed. Otherwise it returns the kind of the first entry whose pattern the line follows, or -1 when none fits.

I could detect the kind by calling each reader instead, but I choose not to. A reader returns 0 for a well-formed but impossible date such as a 30 February, and then the line would look as if it had no layout at all. Matching on the pattern alone classifies the line by its shape. checknewalarm can then give the precise refusal "The date does not exist." The order of the patterns is harmless: "dd - " cannot match an annual line, because its third character is '-' and not a space.

checknewalarm works in a fixed order. An unknown kind, or a line that does not follow that kind's pattern, gets the no-date message. A line that ends right after the separator is empty. A line longer than LINEMAX is too long; this comes before the date check, matching the window's habit of keeping an over-long message one character too long. Then the reader must accept the date. For a single alarm, the first STAMPLEN characters are compared with now using strncmp. A result of zero or less means the past, so an alarm for the current minute is refused too. Monthly and annual alarms have no past. The annual reader uses ANYLEAPYEAR, so 02-29 stays valid, and monthly days run from 1 to 31.

The message texts become file-scope constants outside the anonymous namespace. Since a namespace-scope const has internal linkage in C++, the header probably needs extern declarations for them, along with the two functions, so that callers and tests can compare results against them. The old newalarm module and its header then need removing, and any remaining includes of newalarm.h need a look. The window code's comment should point to alarmlines.h.

Tests should pin down the following:
- each message in turn, with a line that is exactly a pattern and nothing after it giving the empty message;
- a line of exactly LINEMAX bytes accepted and one byte more refused;
- 30 February refused as a date that does not exist, and an annual 02-29 accepted;
- monthly 31 accepted and 32 refused;
- a single alarm at the current minute refused, and one minute later accepted;
- a line containing a line feed giving -1 from newalarmkind;
- each layout mapped to its own kind.